When a program hits an unhandled runtime exception, the default handling logs the message and asks to quit with exit code 1. The exit code can still come out as 0. The quit that follows closes the remaining windows, and that path issues its own quit request with 0, which overrides the failure. Scripts and test harnesses then see a successful run after a crash. A run that ended because of an unhandled exception should always report 1, and the next run in the same process should start clean. The duplicated application-icon setting code could also be tidied.

Right now `handleRuntimeException` writes "Unhandled exception: …" to stderr and to `System::DebugLog`, then calls `Quit(1)`. Every quit ends up in `fwinternal::requestQuit(exitCode)`. Inside `exec` that calls `QCoreApplication::exit(exitCode)`; outside it, the code is stored in `g_pendingQuit`. As the task describes, closing the remaining windows as part of quitting sends its own request with 0. If that request comes after `Quit(1)`, it replaces the code, because `QCoreApplication::exit` called again before the loop unwinds simply sets a new return value. The failure is lost.

Ordering the calls so the 1 always lands last seems fragile, because whatever runs during window closing can request a quit. A simpler rule is to have the failure stick. I'll add a file-level `g_failed` flag and set it in `handleRuntimeException` before `Quit(1)`. At the top of `requestQuit`, if the flag is set, I force `exitCode` to 1. This covers both the in-exec path and the pending path, and it leaves every other caller alone. Nothing else can lower the code back to 0 during that run.

The flag must not outlive the run. `RuntimeRun` already clears `g_inExec` and `g_pendingQuit` after `exec` returns, so I reset `g_failed` there as well. Otherwise a test that runs the application twice in one process would see a clean second run return 1. One edge case needs a look: if the exception happens before `RuntimeRun` enters `exec`, the flag is still set on entry and stays set through that run. That is the intended behaviour, since the pending code 1 is what the run should end with.

Separately, the `qobject_cast<QApplication*>` check followed by `setWindowIcon(QIcon(QPixmap::fromImage(...)))` is repeated in `DockItem::UpdateNow`, `DockItem::ResetIcon` and `RunFrameworkInitialization`. I'll move it into a small anonymous-namespace helper. In initialization the cast to the GUI application is already done, so the repeated check there costs nothing. A test should throw an unhandled exception while windows are open and assert that `RuntimeRun` returns 1. A second run in the same process that quits normally should return 0.